The tray control's tests check the raw record sent to the notification area: structure size, summed flag numbers such as 7, 19 and 23, and info flags written as "flag + 16". A correct change to how the record is built can fail them. A real fault, such as a tip that never reaches the area or a balloon left up after the icon is removed, can pass them. I want the tests to assert what the area would show instead: whether the icon is present, the tip, and the balloon's title, text, icon, sound and time-out. They should also cover a changed tip on update and removal while a balloon is up.

The fake area only appends each call to a list and returns whether it accepts. Every test then digs into that list and compares fields against bare numbers. Examples are cbSize 488, uID 1, uCallbackMessage 512, uFlags 7 on the Add and on a refused update, 19 for taking a balloon down, 23 for showing one, and dwInfoFlags computed as a table value plus 16 when sound is off. These numbers record how the control builds the record today, not what it achieves. Reading 23 as "info, tip, icon and message" takes a lookup, and a test that gets the sum right can still miss that the tip is empty or that the balloon lingers.

I will make the fake behave like the shell's interface describes. Each record changes only what its flags name. An Add makes the icon shown. NIF_ICON replaces the icon and NIF_TIP replaces the tip. NIF_INFO with empty text takes the balloon down, and with text it puts one up. Its picture comes from the low nibble of dwInfoFlags, its sound is on unless NIIF_NOSOUND is set, and its time-out comes from uTimeout. A Delete hides the icon and drops any balloon. A refusal returns false and changes nothing. The tests can then ask what is on screen. I still need to check that the named NIF_ and NIIF_ constants reach the test file, so the fake uses them instead of sums.

Some call-level checks stay, because they are behaviour and not encoding. The hWnd of the records must be the control's own so notifications find it. Popping a balloon sends two calls, and the first carries NIF_INFO with empty text, so the old balloon goes before the new one. Removal sends a Modify and then a Delete. The checks on QtTrayBackend::balloonDuration, which stretches 500 ms to the minimum and leaves 15000 alone, are unrelated to the record and stay as they are.

The Add test will check that the icon is shown and not null, that the trimmed "tip text" is the tip, and that no balloon is up. I will add a step: after setBalloonText("new tip") an update must make it the tip. Only then does the refusal case follow. The balloon test will pop once and check the Unicode text and title as given, the 500 ms time-out, that the tip is still the Add's empty one, and that the icon stays. After removeBalloon, no balloon is up and the icon and the tip remain.

The icon and sound table becomes a table of shown pictures. A BalloonIcon of 3 shows info, 1 warning, 2 error, 4 the icon's own picture, and 0, 7 and -1 show none. Each case runs with sound on and off, and the sound is checked separately instead of being folded into one number. The test name should say the balloon shows what its properties say. Each case needs an ASSERT that a balloon exists before its fields are read, so a missing balloon fails clearly rather than crashing.

The remove test needs one more case. It should set an icon again, add, pop a balloon and then remove. Afterwards neither icon nor balloon may be left. That is the state a user would notice if the take-down were skipped. The fake's Delete clearing the balloon mirrors the shell, so the assertion tests the end state and not the control's order of calls.